The filter designer panel cannot be shown in any language but Japanese. Its labels, buttons, tooltips, combo box entries, problem messages, the measures line, the generated filter name, and the titles and filters of its open and save dialogs are all fixed Japanese text. Someone who starts the program in English still sees this panel in Japanese, while the rest of the window is moving to the chosen language. The panel should follow the language chosen at start-up, and it should read exactly as it does today when Japanese is chosen.

Today most visible strings in this panel go through a local helper, Tr, which only calls QString::fromUtf8. Nothing is ever looked up in a translator, and because lupdate does not recognise Tr, none of these strings reach a translation file. The dialog prompts receive bare Japanese literals, and kCoefFilter is a static const char*. The type and window captions are const char* tables that the combo boxes fill from and that FilterName indexes by enum value.

Inside DesignPanel's own members I use tr(), so the context is the class's. The free functions in the anonymous namespace have no tr(). There I call QCoreApplication::translate with the literal context "ravelin::DesignPanel", so that every string of the panel shares one context. ProblemText spells out the call at each case and does not route through a helper, because lupdate only extracts a literal that sits directly inside a recognised call. The caption tables must stay plain char arrays, indexed in enum order. So I wrap each entry in QT_TRANSLATE_NOOP, which marks it for extraction under the same context, and Tr becomes the runtime lookup for those table entries alone. Tr is still called with a variable, so it needs no extraction itself.

The coefficient filter cannot remain a static constant. It would be built before any translator is installed, and it would never change. I turn it into a function, CoefFilter, that translates at call time and returns a std::string, because the prompts take std::string. The dialog titles and the temporary folder error are converted the same way with toStdString, which gives UTF-8. The translated filter must keep the "caption|patterns|" structure with its doubled pipe at the end. Translators need to know that, or the prompt's parsing breaks.

Several strings are currently built by concatenation, which bakes in Japanese word order. The window name appends "窓" to the caption, the delay appends " サンプル" to the number, and the clip warning is glued on after a full-width space. I make each of these a single template with %1: "%1窓", "%1 サンプル", and "　%1" for the warning separator. The separator is a bare template, so I give it a disambiguation comment that tells translators what it joins. Numbers still go through Fixed, so they keep the C locale whatever language is chosen.

Elsewhere, filerun::kSaveTitle is apparently no longer a plain string and is read through .Text(). Other callers are changing the same way, so the OnSaveListen call has to follow. The words header still needs a look to confirm how Text() picks its language. The combo boxes must keep their item order, since currentIndex maps directly to FilterType and WindowKind. FilterName's output probably feeds the custom note that file processing shows later, so in English that note becomes English too.

A test should run the panel under Japanese and confirm that every caption, the filter name, the measures text, and the problem messages are byte-for-byte what they are now. That includes the full-width space before the clip warning. Under English, it should check that the labels, the combo entries, FilterName, and the dialog titles come out translated, and that the dialog filter still parses into its patterns.